The VCards list has no way to add or edit a card. Pressing the add or edit key does nothing, unlike the events and notes lists, which open their editors and reload once a change is saved. Cards need the same behaviour so contacts can be maintained from the list.

The dialog table maps each dialog id to its event handler. It covers the event editor, its reminder list, the note editor, the template bar and the date picker, but not a card editor. In the cards list kind, CardsKind sets the find box, the return field and the remove handler, but no openEditor, editorOpen, giveEditorDay or closeEditor. With no editor hooks, the list has nothing to hand the add or edit key to. I am adding a card editor module that mirrors the note editor. It gets a CardEditorEvent entry under dlg::CardEditor in this table, so events reach it the same way they reach the others. A separate dispatch path would make it the odd one out.

CardsKind then needs its hooks. Adding opens the editor in "ADDVCARD" mode and editing opens it in "EDITVCARD" mode, both with the key and the recordset. Cards have no date, so a day clicked while the editor is open should only raise the editor. The hand-over test should cover the full round trip for cards: Alt+A opens the editor with an empty name, Ctrl+A saves, and Escape closes it. The list should then reload in sorted order with the new card. I am also adding the matching round trip for notes, where the list reloads after a save.